Upgrading an older case to the current template can leave the case in a mixed state. Another process can save or run the case while the upgrade works on it, and a case file changed on disk since the model read it gets upgraded anyway. The old result and drawing files are deleted only after the new case is in place, so an interruption leaves old results beside renumbered items. After the upgrade, the model also treats its own new file as changed by someone else. Upgrades should be all-or-nothing and coordinated with other users of the case.

Today `upgrade_tvi` builds the new case in a work directory, saves it, closes it and renames it over the case path with `replace_file`. Only then does it loop over `case_extensions` and `std::remove` every companion file except the `.tvi`. No case lock is taken, so another process's save or run can interleave. Nothing checks that the file on disk is still the one this model read. `case_identity` keeps describing the replaced file, so the next `save_model_input`, which now goes through `rewrite_case_file` and `require_case_unchanged`, would probably refuse the model's own upgraded case.

I take `hold_case()` and call `require_case_unchanged()` at the start, the same way `rewrite_case_file` does. The companions have to leave before the rename, not after it. A failed or interrupted delete after the rename pairs old results with renumbered items, and deleting them before the rename loses them if the rename then fails. So I move them aside into a `torvo_files_set_aside` just before `replace_file`, put them back in the catch, and remove them only once the new case is in place. `replace_file` does not report a failed directory sync, so nothing after the rename throws, and the catch only ever sees a case that was not replaced. I take the new identity with `identity_of(work_case)` after `close()` and before the rename, because a rename keeps the identity. I assign it to `case_identity` only on success.

Tests should use the stage hook. A throw at "set aside" must leave the old case and every companion file as they were. After "replaced" the companions are gone, and a following save succeeds without the changed-on-disk refusal. An upgrade of a case file altered on disk is refused before anything moves.